The analysis window's heat wheel runs its colour scale from blue to red. Those two ends carry no clear lightness order, so the ring and its legend cannot be read in greyscale or by colour-blind users. The scale should get steadily lighter from "just came up" to "at the threshold". The legend's accessible text must name the new end colours so screen-reader users hear the same scale.

Today the wheel legend's accessible text reads "Шкала кольца: синий — 0 спинов, красный — 170 и дольше". That means the heat colour runs from blue at zero spins to red at 170 and longer. The sibling test heatScaleGetsLighter expects WheelView::HeatColour to rise strictly in CIE L* over 64 steps, by at least 50 between heat 0 and heat 1. I am switching to a dark-violet-to-yellow ramp, probably viridis-like, because it meets that lightness constraint. Reordering blue and red would not meet it. The legend's spoken words must change with the colours, or the screen-reader text would describe colours nobody sees.

In this test only the expected string for the "the wheel's legend" row changes. It becomes "Шкала кольца: тёмно-фиолетовый — 0 спинов, жёлтый — 170 и дольше". The 0 and 170 bounds stay as they are, and so does the "WheelLegend" object name. The row should pin down the exact wording, so a later palette change that forgets the accessible text fails here.